A formula whose page has its own text layer currently comes out as that layer's text instead of as a picture. Formulas are inconsistent as a result: some are written as text, others are cut out as images. I want every formula cut out as a picture, whether the page has a text layer or recognised text. The text that was read should still be kept in `orig`.

Today `textElement` gives a `DocLabel::formula` element its text only when `keepsFormulaText` agrees. That check needs non-empty cells and text that is not blank. The text must also hold no unmapped glyph, judged by `holdsUnmappedGlyph`, and no cell may be `fromOCR`. In every other case the text is an empty string, which makes the formula a picture. `orig` always gets `e.text`. The trouble is that a clean-looking text layer still flattens a formula. Something like "B = { Br(x) | r > 0 }" has probably lost the subscript that the crop would show. The glyph and OCR checks only catch the obvious noise, so the reading that passes them is still worse than the image. Adding more heuristics would not fix this. The simplest fix is to always pass an empty string and keep setting `orig = e.text`.

After that, `keepsFormulaText` has no callers. `holdsUnmappedGlyph` is used only there, so its declaration and definition go. `isUnmappedGlyph` stays. The `<algorithm>` include and the includes that supplied `isBlank` and `holdsUnmappedGlyph` also become unused in the tree code. I should check that nothing else includes them for other reasons. The table-driven test `FormulaKeepsItsTextLayerText` asserts the old behaviour, so it has to go. A test should pin down that a formula's `text` is empty for both text-layer and OCR cells while `orig` still holds the original string. I'll check whether an existing test already covers that.